Dense curves come out broken or missing in the PDF export. A curve with many points packed into a few millimetres, or a spline brought in by either DXF import (the viewer-based one or the rescue one), prints with gaps or not at all. The screen print and the printer/preview path draw it whole. Curves should print whole and match the image print and the traced print closely. This matters most for imported CAD drawings, where splines arrive as long runs of very short chords and a PDF with holes in its curves cannot be used.

The PDF export currently writes a curve chain chord by chord. The existing WhatIsDrawn test shows this: for a straight 250-point chain it expects 249 × 20 lines on top of the other figures, so the export emits many small pieces for every chord. When the points are dense, each chord becomes tiny on the page. The test comment I am writing says chords shorter than a tenth of a point should not be "dropped one by one". That suggests the exporter, or something it relies on, probably skips strokes below that length on their own merits. A curve made only of such chords then loses most or all of its ink. The image print has no such cut-off, so it looks fine.

I want to join short chords with their neighbours until they add up to something worth stroking, instead of judging each one alone. Raising or removing the threshold would avoid the loss too. But it would keep the flood of zero-length strokes, and the pieces still would not join at the seams. Merging also lets collinear chords fold into one segment. So the straight 250-point chain becomes a single line from x = 10 mm to x = 259 mm, and WhatIsDrawn's count drops to 1 + 1 + 72 + 4 + 1 + 1. I will assert that count with ASSERT_EQ and check that exactly one stroke spans those two ends, in points at 0.352778 mm per point.

Line counts alone do not prove the curve looks right. So I am adding a DenseCurvesTest fixture that compares ink. It rasterises the PDF with pdftoppm at 200 dpi into an A4 landscape image of 2339 × 1654. It draws the same page through PrintDrawPage twice: once straight onto a QImage, and once through a QPicture replayed onto an image, the way the preview and the printer receive it. Every inked pixel (gray below 192) in one image must have ink in the other within 2 px, for at least 99% of the pixels, in both directions. Each print must also carry more than 30 inked pixels, so that comparing two blank pages cannot pass.

There are two cases. The first is 200 points over 5 mm with a small sine wobble of 0.8 mm amplitude, so many of the chords are under a tenth of a point. The second is three 30 mm splines made with ezdxf: one from control points and two from fit points, one of those with explicit start and end tangents. Each goes through both imports: TCADPanel::ReadDXF followed by ConvertPanelRecords, and ImportCadInto. Imports can create many elements, so a helper raises ElementCapacity to 20000 and rebuilds the window on the fixture's page. An import also resets the page to a new drawing's setup, so the test restores the fixture's sheet before exporting. That keeps the three renderings on the same sheet.

Several edge cases need care. pdftoppm or python3 with ezdxf may be missing, so those tests skip rather than fail. Joining must not merge across real corners, or the wobble would flatten and the 2 px check would catch it. A run of short chords that still ends below the threshold at the chain's end should probably still produce a stroke, not vanish. The first-line dash pattern check in WhatIsDrawn must keep holding, and so must the far-figure chording tested nearby.

Outside this file, the exporter's curve path needs the merging logic, and the new includes (Settings, CadImport, DxfImport, CADPanel, QPainter, QPicture) must be available to the test target. I also need to check that ElementCapacity, PainterPrintCanvas and BindSheet can be reached from the test as I use them.